When a run is killed while an NTFS volume is unmounted for a work file, the next sweep mounts it back from the record, but only with default settings. The record keeps just each folder and whether it was read-only. The volume's own mount flags, file system type, the subfolder a bind showed, and the ntfs-3g options the user chose (ownership, permissions and the like) are all lost. The sweep should restore the volume exactly as the run would have restored it. It must never run an arbitrary command taken from a record file.

Today the record's mount line is "mount ro|rw <folder>", and `parseRecord` keeps only the folder and the read-only bit. `mountBack` then calls `storageBackend()->mountVolume(device, folder, readOnly)` for each folder that is missing its mount. A live run gives mounts back through `VolumeLock::mountAgain`, which knows each mount's root, flags, type, super options and the FUSE daemon's command line. The two restore paths differ, so after a crash a user's ntfs-3g mount comes back with default options, and a bind of a subfolder comes back as the whole volume.

The fix is to record what the take itself uses and to restore through the same code. `VolumeLock`'s private `Unmounted` struct becomes a public `TakenMount`. A `Taking` bundles the mounts with the daemon's argv and folder. `plannedTake` gathers that data after open and before lock, and `create` writes it into the record before anything is unmounted. On the sweep side, `mountBackAsTaken` builds a throwaway lock from a `Taking` and calls `mountAgain`. I prefer this to extending `mountVolume` with more parameters, because that would be a second implementation that could drift from the first.

The record format has to stay readable by older records. A mount line with at most two words after the keyword is parsed the old way. A new line has ro|rw and then four or five words: the folder, the numeric flags, the type, the root, and optional super options. A new "daemon <folder> <program> <args...>" line is written only when both the daemon and its folder are known. The validator checks every field. The type may not contain a slash. The root must be "/" or plain components with no empty part, ".", "..", or trailing slash, so that a bind can never lead outside the file system.

Anyone who can write the state folder could plant a record, so the sweep cannot trust what it reads. The daemon runs only if its program is a known ntfs-3g name or one of the Debian paths for it. Its non-option arguments must be exactly two: one that `samePath` matches to the recorded device, and one equal to the recorded daemon folder. That folder must also be among the recorded mounts. If any check fails, a warning is logged and the volume comes back with defaults rather than not at all. Independently of the daemon checks, the type is cleared unless it is "fuse" or "fuseblk". The flags are masked to per-mount options such as MS_RDONLY, MS_NOSUID, MS_NOATIME and MS_NOSYMFOLLOW, so a record cannot ask for MS_BIND, MS_REMOUNT and the like. The device node may be renamed after a reboot, so any argv entry equal to the recorded device is replaced with the current one.

Some other pieces need to change with this. `checkHolders` gains a daemon-only mode that just finds the daemon's command line without refusing anything. `unmountAll` reuses a shared `takenMount` helper so the recorded and live descriptions match. `WorkFileRecord::begin` and its header take the daemon and daemon folder. `mountBack` collects the mounts into one `Taking` and makes a single call, where it used to make one call per folder. The per-folder check for an empty folder without mounts stays in place.

Tests should cover several cases. A save-then-parse round trip should preserve flags, type, root, options, daemon and daemon folder. Old two-word mount lines should still parse. Lines with the wrong word count, a non-numeric flags field, a slash in the type, or a root with ".." should be rejected. Daemon lines naming a program other than ntfs-3g, the wrong device, or a folder outside the mounts should fall back to defaults. The device substitution in argv also needs a test.